The wallet's withdrawal-record cell reads the raw JSON keys of a withdrawal record ("desc", "amount", "apply_time", "status") itself. Knowledge of that response shape should live with the wallet's requests, and the view should receive already-read values. That way a change to the server's keys touches only one place.

Today PurseCell::setRecord takes a QVariantMap from the withdrawal list and pulls each field out with foundation::stringValue and foundation::intValue. That is why the cell includes the JSON helper header. WalletApi::withdrawRecordList already owns the request and hands back the raw QVariantList, so the record's field names are known in two places. I want WalletApi to also own how one element of that list is read. It will return a small value struct with desc, amount, applyTime and an int status, documented as 1 to be checked, 2 approved, 3 refused, 4 paid and 5 payment failed.

I'm adding a static reader next to withdrawRecordList rather than changing withdrawRecordList to return typed records. That keeps its callback signature, and other callers may rely on the QVariantList. It still needs a look whether any do. Status defaults to 0 in the struct, but withdrawRecord always sets it from intValue, so a missing key gives whatever intValue yields. A test should pin down the key-to-field mapping, especially "apply_time" to applyTime, and the status conversion.